The device list shows some instruments twice. When an instrument exposes two USBTMC interfaces, the VISA library can list both names, so one instrument turns up as two entries and auto-selection fails. The search also blocks the updater window while VISA runs. Each instrument should appear once, under its first interface, and the window should keep handling its events during the search.

Today EnumerateDevices opens the resource manager, runs viFindRsrc and viFindNext, and adds every name straight into the list. So "USB0::0x2E5B::0x3A01::A1::INSTR" and "…::A1::1::INSTR" both land there, and RefreshDeviceList sees two instruments where there is one. The fix is to split out a search step that only gathers names, FindResourceNames, and then filter those names before filling the list. The filter groups names by board (upper-cased), vendor, product and exact serial, parsed with the usbtmc resource-name parser. Within a group it keeps the lowest interface number, in the position of the first name seen, because a library may list interface 2 before interface 1. Names that do not parse as USB INSTR names pass through unchanged, duplicates included. Other boards and other products stay separate, and the serial comparison is case-sensitive.

Because the search now stands apart, I can make it replaceable with an owner and function-pointer pair that is installed globally and returns the previous one. The updater window can then run VISA on a worker thread while pumping its events, and tests can wrap it. The tests should pin down the dedup order and the exceptions, check that the installed search is called with the expression, and check that the raw count differs from the filtered count.